When a view is switched on in the Options, it does not appear in the views menu of the soft-key bars. It only shows up after the program is restarted. The views menu should list exactly the views that are on as soon as the options are applied. The same holds when the left soft key's setting changes, since every view's bar still reflects the old choice.

Right now ApplyViewOptions drops disabled views from the spinner, saves the shown flags and sets viewReload. Nothing touches the menu bars. A bar keeps the menus it was created with, and its views menu was pruned to the views that were on back then. So a view turned back on stays missing from every existing bar. The viewMenu3 branch in ApplyGeneralOptions has a related gap. It calls RecreateViewMenuBar, which only handles the current view's slot, so the other views' bars keep the old left key. Recreating just the current bar is not enough in either case.

I'll add RebuildViewMenuBars, which calls DestroyViewMenuBars and then RecreateViewMenuBar. DestroyViewMenuBars clears the slots but leaves the record of the shown bar in place. That record can then point at a destroyed window, so I clear g_MenuBars.shown if it is no longer a window. The other bars are probably rebuilt the next time their view is shown. Both apply paths will call RebuildViewMenuBars. A test should prune Year, create the month bar, and check that Year is absent. It should then switch Year on, rebuild, and check that the month slot is filled, is the shown bar, and lists IDM_VIEW_YEAR.